When a data file exists on disk, the data file lookup gives back the name as the game wrote it, not the native path. The archive fallback does give a native path, so callers that open the result behave differently depending on where the file was found. Data lookup should also stop living with the 2D graphics code. Whole-file reading should be usable outside the file families.

Today FindDataFile calls ResolveDataFile on ImageShoebox. For an on-disk hit, ResolveDataFile checks IsReadableFile(NativePath(name)) but then sets outPath to the untranslated name. An unpacked copy instead yields a path built from platform::TempDirectory. Callers pass the result to OpenForReading or ReadWholeFile, which take a native path. So wherever NativePath actually rewrites a name, the on-disk case can fail or open the wrong file. I'll make ResolveDataFile return the native string it already computed, and reword the FindDataFile comment to promise a native path.

The Shoebox globals, SetShoeboxPath, ReleaseShoeboxes and ResolveDataFile sit in the gfx2d shoebox unit, so the file families reach into graphics just to find files. I'm moving that lookup into a data module and leaving only archive reading in the shoebox unit. OpenForReading and ReadWholeFile leave this file for a base-level whole-file header, which the internals header includes so existing callers keep compiling. After this, this file only needs the data lookup header besides its own internals header. OpenFileSize still uses ftell and fseek, so I need to check that cstdio still arrives, probably through the header.

A test should cover two things. First, a name whose native form differs from the game form must resolve to the native path. Second, an archive-only name must still resolve to a temp copy.